When the close-button cache database file is damaged, the store gets reset at opening and every cached close-button skin is lost, even skins whose rows could still be read. Separately, the folder cleanup can delete skin files it should keep if the stored names fail to read partway through. Readable skins should survive, and the cleanup should not run on a partial list.

Today the MMCachedCloseButtonDatabase constructor only calls createTables() when dbOK(). The base class now moves a damaged file aside when it opens and exposes carryOverDamagedRows() to bring back what still reads. The ad and tracked-event stores call it after their tables exist, so I do the same here: only when createTables() succeeds, since copying rows needs the tables. I ignore its result because a failed carry-over still leaves a usable empty store. The base class probably handles whether a damaged copy is present at all; I still need to check that.

In removeFolderItems with keepStored set, the loop over kAllNames stops on any non-Row step. An Error there, which a damaged page could cause, leaves a short names list, and removeCacheFolderItems would then delete files that are still stored. I keep the final step and, on Error, log through logFailure and return without cleaning, the same as in the ad store. Tests should cover two cases: a damaged file keeps its readable skins, and a read error during the name scan leaves the folder untouched.